The viewer's controls are addressed by loose integer ids. These are button constants on the session class, plus a separate open-button id that lives in the main window. So a pause or stop is triggered by passing an int, and nothing ties a button, a menu action and a keyboard action to one shared notion of "what the user asked for". Actions like play-or-pause, seek to start/end and page navigation can't be driven through the same entry point at all. I want every user-visible viewer action named once, with one dispatch path. The playback tests should drive the session through that path instead of raw button ids.

Today the session's dispatch takes an int id and switches on constants like kPauseButton, kStopButton, kForwardButton and kStepForwardButton. Those are defined on the session and reached in this test through the alias M. Layout buttons, file, snapshot, AVI, watermark and deinterlace go through the same switch. Seek-to-start and paging are separate methods, and the open button's id sits in the window layout as a bare 1001. Because every id is just an int, nothing stops a button id from colliding with a menu action's data.

I'm moving to a scoped viewer::Command enum with a RunCommand(Command) entry point. It also takes play-or-pause, seek to start/end and previous/next page, and it maps the four layout commands through LayoutOf. The window layout table and the button lookup then key on Command. Menu actions probably still store an int in their data, so the menu-search helper compares against static_cast<int>(command). That cast only works if each action's stored data is the enum's underlying value, which still needs a look wherever the menus are built. Test failure messages can print viewer::InfoOf(command).name instead of a number.

In this test the change is mechanical. Every h.main.Command(M::kXButton) becomes h.main.RunCommand(viewer::Command::kX). That covers the paused helper, the pause and stop entries, the step-forward before seeking, the three backward presses before Home, and the pause/forward pair in PlayingOnGoesOnFromTheClock. The other calls (SeekToStart, SliderStepped, PageCommand) stay direct, which is fine since they're still public. Behaviour must not move. Pause must still freeze the clock so every shown pane matches the picture at the clock, and forward after a paused seek must continue from that clock. The existing assertions already pin that down, so no new expectations are needed here. The M alias may become unused in this file, so I should check that before leaving it in.